The download-handover test for the members-only report is brittle. It pulls the cookie out of the recorded handover line by assuming a particular field follows it. When the cookie is followed by some other field, or is missing, the test aborts early with a confusing failure. The wanted outcome is a test that finds the cookie whatever field follows it. A missing cookie should be reported as a clear failure while the rest of the test keeps running.

Right now the test runs a regex over the `members` string. It captures whatever sits between `cookie=` and the next field, but only when that field is `fileName`, `mimeType` or `referrer`. The same string is already checked for `referrer=...` and `userAgent=Mozilla/5.0`, so the handed-over line clearly carries `userAgent` as well. Field order is probably not fixed. If `size` or `userAgent` comes right after the cookie, the lazy match fails. Because the search sits inside `ASSERT_TRUE`, the whole test body returns there. That skips the later checks, such as the attachment whose type comes from the browser's name via `/get?id=7`. A single ordering quirk then hides everything after it.

I'll widen the lookahead alternatives to include `size` and `userAgent`. Then I'll turn the assertion into a stored bool that I report with `EXPECT_TRUE`. The curl fetch and the file comparison only run when the match succeeded, because `cookie.str(1)` is meaningless otherwise. I won't drop the lazy match or anchor it to the end of the line. The cookie value itself may contain spaces, so the nearest known field name is the right boundary. The test still has to show that fetching `/members/report.zip` with the captured cookie returns the same bytes as the served file.